Several benchmark and test programs each build their own demo program folder. Each one creates the pending and processed folders, copies the database, copies the transformation definitions and applies the demo setup, and each has its own copy of the table-column helper. These copies drift apart and are tedious to maintain. The folder should be laid out in one shared place so that every program gets an identical demo folder.

Today each benchmark runs the same sequence by hand. It makes the Pending/History and Processed folders, copies ACLINK.FDB from the binary data dir into the folder and sets owner read/write permissions on it. It copies every *.xtr from data/transformations, then reads the demo setup and writes the program setup. Each one also defines a local Column helper. I'm putting the layout next to WriteProgramSetup, so the setup.json read can reuse it directly. The function takes the database path and the source directory as arguments rather than reaching for the build macros, because the library should not depend on TARVOLAQB_BINARY_DIR or SOURCE_DIR. I'm also moving the Column helper into the shared batch helpers as DescribedColumn, keeping the default of a 50-character text column.

The folder string is concatenated directly with file names, so callers must pass it with a trailing slash, as they already do. A missing setup.json throws LinkError with the file name. Copy failures still go unchecked, which is the same as the existing code. The callers need updating to call the new function, and I still have to check the remaining Scenario bodies. A test should check that the folders, database, definitions and mapping files all exist after layout, and that a missing setup file throws.